Opening any tool window by its design name currently produces nothing, because the factory that maps form names to windows always returns nothing. The adder, sum table, converter, conversion table and module tools need to open again when requested by name.

Right now createToolWindow in the nomix::gui namespace discards both formName and parent and returns nullptr for every input. The file's own comment says each tool adds its line here, but no tool has done so, so every lookup fails and callers probably show nothing or treat the window as missing. The tool window classes frmAdder, frmSumTable, frmConvert, frmConvertTable and frmModule already exist as DesignWindow subclasses with their own headers, so what's missing is only the mapping.

I'll follow the pattern the comment suggests: include each header and add one exact-match comparison per tool against a QLatin1String literal, constructing the window with the given parent so Qt ownership is preserved. A registry map would be more machinery than five entries need. Unknown names must still fall through to nullptr. Matching is case-sensitive and exact. A test should check that each of the five names returns a non-null window of the right class with the expected parent, and that an unknown name returns nullptr.